The view and settings tests each carry their own small helper for writing a file's bytes, or open a binary stream inline. They reach the shared view test header through a relative path into a sibling folder. The temp-folder path comes back with a trailing slash, so some callers have to trim it by hand. The recorder's list of reports raised during a test also needs to match the naming the shared support now uses. The hostile-settings test should rely on the common helpers, so every test writes files and builds folder paths the same way.

The hostile-settings test starts a real window against a settings file that is broken in several ways, then closes it. It checks either that the unknown content survives the save, or that exactly one "に書き込めません." report appears and the path's file type is left as it was. To create those files it defines a local `writeText` that opens a `std::ofstream` in binary mode. That is also why it includes `<fstream>`. The other view tests repeat the same few lines, one of them with a byte-vector version called `writeFile`. The duplication is the need here: one shared `writeFile` that takes both text and bytes removes it.

I'm removing `writeText` and the `<fstream>` include, and each case's setup lambda now calls the shared `writeFile`. The cases depend on exact bytes. BinaryGarbage mixes garbage with `\r\n`, LoneCarriageReturns uses bare `\r`, and Empty writes nothing at all but must still leave a regular, empty file behind. So the shared helper has to write in binary with no newline translation. It also has to create the file even when the content is empty, as the stream version did. I need to confirm that in the support code before relying on it.

The temp folder's path accessor is being split in two. `slashed()` keeps the trailing separator, and `path()` becomes the bare folder name. The entry-points test shows why: its `folder()` currently strips the last character by hand. `ShownWindow` is built from a folder string ending in a slash, the way the hostile-load test passes `programFolder`. So here I switch `program.path()` to `program.slashed()`, which keeps what the window receives unchanged. Leaving `path()` in place would probably compile but hand the window a path without the slash, which is subtly different. That is the risk in a rename like this, and I check every caller rather than trusting the compiler.

The include becomes plain `"ViewTestSupport.h"`, matching the hostile-load test. That assumes the build adds the view support directory to the include path for this target, which I still need to look at. The recorder's static accessor `reports()` is now called `shown()`, so the three uses here follow. The failure message on the non-empty check keeps joining the entries with newlines. The save-file unit test moves from the `testing_support` namespace to `testing`. Because of that, `testing::TestWithParam` there needs the `::` qualifier to avoid resolving to the project namespace.

Behaviour should not change. I'm keeping the expected report text, the file-type comparison, the `kLimit` watchdogs and the per-key checks of the saved file. The existing parameter cases are the test. The byte-sensitive ones (garbage, lone carriage returns, empty) should still pass, which shows the shared writer is byte-exact. The unwritable case should still produce exactly one report and leave the entry at the path untouched.